The rule that gives each menu caption its own underlined Alt letter lives privately in one source file, so no other part of the interface can use it. Other menus and dialogs need the same behaviour, and copying the code would let the copies drift apart. The rule should live in one shared place so that every menu level in the game picks its letters the same way.

Today `WithMnemonics` sits in this file's anonymous namespace. It walks one menu level's captions and, for each, picks the first letter or digit that starts a word and that no earlier caption of the level has taken. Failing that, it takes the first free letter or digit anywhere, and failing that, none. Used letters are compared lower-cased, so "F" and "f" clash. It puts an "&" before the chosen character and doubles any literal "&" in the caption. The logic is sound. The only problem is where it lives: nothing outside this file can reach it, and a second copy elsewhere would be a maintenance trap.

So I move the function unchanged into its own shared UI header and include that header here. I keep the name and signature as they are, so the callers in this file need no edits. The moved version cannot stay file-local, and its `QStringList`, `QList` and `QChar` includes have to travel with it. A test should pin down the rule itself. Word starts are preferred over letters inside words. It falls back to any free letter, and falls back to no mark when every letter is taken. The case-insensitive clash check and the "&&" doubling need covering too. Window tests that look up actions by caption probably need to compare the on-screen text with the "&" markers stripped, not the raw captions.